PNG decoding needs tests that check the picture against known pixels, and there is no test yet that a decode can be stopped partway. Pictures with unusual layouts (1-bit grey, 16-bit colour, grey or colour with transparency, interlaced) should come out in the framework's usual format, with correct colours and premultiplied transparency. A large file being read in the background should stop promptly when asked, for PNG, JPEG and GIF alike, so choosing another picture never waits on an abandoned one. Without tests, a wrong colour channel or an ignored stop request would go unnoticed.

PNG decoding no longer goes through the general decoder's own libpng calls. The png.h, csetjmp and vector includes are leaving that code, and it now includes a separate PNG decoder, so the libpng work lives in its own module. That decoder is probably written to put rows straight into the picture's memory, in the framework's byte order, with transparency premultiplied. That is quick, but easy to get wrong. A swapped channel, a missed bit-depth expansion or unpremultiplied alpha would still give a valid image of the right size, so a check that only asks for a valid image would pass it.

I want one table-driven test that builds tiny PNGs from hand-written scanlines. Each case should go down a different libpng path. The cases are 1-bit grey with the byte 0xa0, which must read white, black, white; 16-bit colour, which must be cut to 8 bits; grey with alpha and colour with alpha, which must come out as ARGB; and a 2 x 2 Adam7 interlaced grey image. In the interlaced case pass 1 holds (0, 0), pass 6 holds (1, 0) and pass 7 holds the second row, so a decoder that ignores interlacing would put the samples in the wrong places. Each case also states the expected pixel format, RGB or ARGB, since a layout without an alpha channel should not turn into ARGB.

Comparing pixels needs care at the edges. Fully opaque pixels must match exactly. A fully transparent pixel keeps no colour after premultiplication, so I only check its alpha. Partly transparent pixels lose a little to rounding on the way to premultiplied and back, so I allow a difference of 2 per channel. Any tighter and the test would fail on correct output. Any looser and a wrong channel order could slip past. SCOPED_TRACE with the case name, plus the pixel index on each expectation, makes a failure easy to find.

The second need is stopping. The imager panel now reads pictures on a worker, and its new test builds a 16384 x 4096 1-bit grey file that takes seconds to decode. So the decoder takes a stop callback that it checks as it works. I could let a finished decode be thrown away instead, but that still spends the full time and memory. Only polling inside the decode gives the quick return I want. For all three formats I encode a 1024 x 512 picture, big enough that the decoder should poll more than once. The GIF is built from literal LZW codes. A callback that always says stop must give an invalid image and must have been called at least once, which shows the decoder really asks. A callback that never says stop must still give a valid image, so polling alone never breaks a decode.

Other parts move together with this. The guard tests cover chunks that claim more data than the file holds. The panel tests wait on pictureLoading before checking. The guard's size check limits only the pixel count, so a 1 x 100000 sliver is accepted.